Connection texts still leak and still allow too much. A PostgreSQL password written inside a "pqopt" pair (libpq's "key=value" list) is not stripped. It survives into remembered logons, the server name shown in answers and the command file, and driver messages, and only one password is masked in error text. A connection text may also come from a file someone else wrote. It can name a driver by path, a SQLite extension, a file data source, a save file or a setup library, and make a library of its choosing load. Such texts should be refused whatever their case or spacing, and every password should be dropped or masked.

Today `WithoutPassword` drops only the pairs whose key `IsPasswordLikeKey` accepts, then cuts the text after the last whole pair that fits the capacity. The driver's error composer masks a single secret through its local `Masked`, leaving secrets under its shortest-length limit. A "pqopt" value is opaque to all of this. So in "pqopt={sslmode=require password=p4 connect_timeout=3}" the password passes straight through, and it is neither stripped nor masked in messages.

I'll parse the pqopt value as libpq does. That means blank-separated entries, blanks allowed around "=", single quotes and backslash escapes. I'll remove only the password entry and keep the rest, so "sslmode=require connect_timeout=3" stays. When nothing is left the pair stays as "{}", and the key keeps its own spelling and spacing ("PQOPT ={}"). Masking needs every password, read as the driver reads it. So I'll add `ConnectionPasswords`, built on a `ConnectionPairValue` that removes braces and undoes "}}". The text "pqopt={password=p6}}x}" yields "p6}x", and the quoted "'p 5\'x'" yields "p 5'x". `Masked` moves out of the driver and takes the whole list of secrets.

For library loading I add `CodeLoadingKey`, which returns the first offending key or an empty string. Keys compare without regard to case or blanks. The text is read both with braces, as the driver manager reads it, and without them, as some drivers do, so "Database={a;\tLOADext =/tmp/x;}" is caught. A value that merely names a key, like "Database={LoadExt}", is not. A DRIVER that is a braced name or a plain name with spaces passes here. "/tmp/x.so" and "libevil.so" are flagged, probably by their path or library shape. The driver then also checks that a named driver is one the driver manager has registered.

The tests cover each pqopt form, quoting and "}}" case, along with lower-case "pwd", spaced "PassWord" and braced "DbPwd". They also check that a text without passwords comes back unchanged with an empty list. For library keys they cover DRIVER, LOADEXT, FILEDSN, SAVEFILE and SETUP under odd case and spacing, plus the two driver forms that must pass. The test file needs `<string>` and `<vector>` for the case tables.